The block-path tests can be steered to a code path through CORVEL_SCAN_KERNEL, but nothing checks that the engine really takes the forced path. If the override is ignored, these runs quietly test the widest path again. A check is wanted that the forced path is actually chosen.

The block-path tests in this file run the whole suite through whichever path the engine picks. CI can force a narrower path by setting CORVEL_SCAN_KERNEL. The choice itself belongs to the processor-features code. chosenInstructionSet probably reads that variable and falls back to the widest path the processor runs. If the name does not match, or the environment variable is not honoured, the tests still pass and never exercise the path they were meant to. I want a test that pins this down. When the variable is unset, it skips. When the named path is one this processor cannot run, it also skips, because then falling back is correct rather than a bug.

For the skip I loop over the four instruction sets and compare each one's instructionSetName with the forced value. Otherwise the test expects that instructionSetName(chosenInstructionSet()) equals the forced value exactly. That also catches a misspelled value, which fails instead of passing silently. The test needs processor_features.h directly, now that the classifier tests drop their scan:: wrappers in favour of runsInstructionSet and instructionSetName.